The helper that tells whether a connection to a port is still waiting for an answer to its SYN lives privately in one SMTP test file. Other tests that drive the "full" peer need the same check, so it should be available to all of them.

Right now synSentTo sits in the anonymous namespace of this test file. It reads /proc/net/tcp, builds the remote port suffix as ":" plus the port in four upper-case hex digits, and returns true when a line's remote-address field ends with that suffix and its state field is "02". Because it is file-local, any other test wanting to detect a connection hanging on the "full" peer would have to copy it. The smtppeer header already provides dialogue, toStrings, user and password to the tests, so moving the helper there as an inline function follows that pattern. The alternative, a separate utility file, would add a file for a single function.

Moving it lets me tidy it slightly: the suffix is converted to Latin-1 once, before the loop, not on every line. Behaviour stays the same. If the table can't be opened it still returns false, and short lines are still skipped by the field-count check. Here I drop the local definition and add a using-declaration for smtppeer::synSentTo, so existing call sites build unchanged. I should check whether this file still needs its QFile include. Existing tests that wait on the SYN state should pass exactly as before.